The app's graphics setup before the Qt application starts is a single hard-coded attribute, context sharing for the web engine, set inline at startup. Rendering preparation needs its own home so it can grow and adapt, for example to the platform or environment, without crowding the startup routine.

Right now run() calls register_own_scheme() and then sets Qt::AA_ShareOpenGLContexts directly on QCoreApplication, before the application object and the web engine exist. That attribute has to be set before QApplication is constructed. Keeping it inline means any further rendering choices, such as backend selection or fallbacks for particular displays, would pile up in run(). I'm moving this into a qt::set_up_rendering() function in a new rendering header. It still gets called at the same point, right after scheme registration, so the ordering constraint holds.

I'd rather have a named function next to the other framework/qt helpers than more attribute calls in run(). It matches how own_scheme and single_instance are split out. The new function has to set context sharing at minimum, so current behaviour doesn't regress. Anything extra it does probably still needs to be checked against the display detection that runs just before it. A test should confirm that the sharing attribute is set once the call returns, and that it happens before any application object exists.